Test helpers are copied all over the tests, fuzzers and benchmarks. The protobuf wire pieces live in an ONNX-specific header, and the benchmarks and a fuzzer each keep their own encoder. Stdout capture and file slurping are also rewritten file by file. These helpers should be shared so each exists once and every caller gets the same behaviour.

This ONNX reader test pulls `lf`, `varint` and `vf` from the `onnx_test` namespace in an ONNX-only support header. Other code needs the same wire pieces too. The benchmarks declare their own `varint`, `key`, `vf` and `lf`, and the proto-wire fuzzer has a private `put_varint` that it also uses to build keys. I'm moving all of these into one shared header under a `testing_support` namespace. Callers can keep their short `using` lines, so the call sites stay as they are. For this file that means swapping the include and the three using-declarations, with no change to any test body. I could keep the ONNX header as a thin wrapper instead, but then there would be two names for the same functions.

The other files change in the same spirit. Stdout capture through gtest internals, including the extra fflush calls some callers make, goes behind `capture_stdout`, and the hand-rolled ifstream reads and ofstream writes go behind `slurp` and `write_file`. The literal-span reference moves out of `tests/unit` into `testing_support`. I still need to check the build so the helper headers are on every test, fuzz and bench include path. No new test is needed, since the existing ONNX tests and the fuzzer's re-encode round trip already exercise the encoding.